The command-line tool has no way to find control gains for a motor. Users should be able to run `autotune IP` with `--mode position|speed` and `--excursion COUNTS`. A mode other than position or speed, or an excursion too small to tell the motor apart from encoder steps, should be refused before anything reaches the module.

Today the parser handles options like `--period`, `--duration`, `--target` and `--plot`. Any other dash-prefixed argument that is not a negative number is refused as an unknown option. So `--mode torque` is refused now only because `--mode` itself is unknown. Once autotune exists, `--mode` becomes a real option and needs its own check on the value. I am accepting only "position" and "speed". For `--excursion` I use ParseInt32 and require at least 20 counts, because steps of only a few counts show the encoder's resolution more than the motor's response. `--rule` only rejects a missing or empty value. `--apply` and `--save` are plain flags.

BadOptionsAreRefused should pin both refusals. One case is an unsupported mode name. The other is an excursion far below the minimum (1). These keep passing once the options are known, so they test value validation, not the unknown-option fallback. A boundary case at 19 and 20 would be worth adding too. The existing negative-operand case must still pass. Wiring CommandAutotune into the subcommand table and the help text goes alongside.